The batch tests that compare the command-line tools with the windows repeat the same setup in several places. Each comparison opens the database, installs a scripted user interface, makes a session for the demo staff member with a process type, and clears the interface again by hand at the end. The suite's setup also builds the demo database through the admin command with throwaway output streams. I want each comparison's window side set up in one line and the interface always cleared, even when an assertion ends the test early. I also want the demo database built through the ordinary tool entry point.

Three tests in BatchTest each build the window's side of a comparison the same way. They open the database with OpenDatabase and make a ScriptedUi. They call SetCurrentUi with it, build a Session on the connection, set SessionUsername to "demo" and set CurrentProcessType. At the end they call SetCurrentUi(nullptr). The generate test does this with Borrowing, the print test with Lending and the EFTS test with EFTS. The EFTS test also pushes the panel file name onto the UI's fileNames.

The repeated lines are a nuisance, but the reset is the real problem. The generate test has an ASSERT_TRUE between installing the UI and clearing it. So does the print test, where the generated entry has to be found before printing. If either fails, the function returns early and the global current UI still points at a ScriptedUi that has just been destroyed. Whatever runs next could then reach through a dangling pointer. Clearing by hand only works on the success path.

So I'll write a small struct in the test file that owns the connection, the Session and the ScriptedUi. Its constructor takes the path and the ProcessType. It installs the UI and fills in the username and process type, and its destructor clears the UI. I could have added a fixture helper that returns a session, but something still has to own the connection and the UI and undo the global, so a scoped object is the natural fit. Tests that need more, like the EFTS file name, can reach the ui member directly. Tests that call into the generation or printing code can bind a Session reference to the session member and keep their bodies unchanged.

Member order matters. The db member comes first so it outlives the session, which is built from it in the initializer list. ui is last, and the constructor body installs it only after every member exists. Destruction runs the destructor body first, clearing the UI, and then frees ui, session and db in reverse order. That is safe. One difference: the Session is now built before the UI is installed, where before the UI came first. I need to check that the Session constructor doesn't prompt or log through the current UI. Pushing the EFTS file name after installation is fine, because only the pointer is registered. In the print test the UI now stays installed until the test function returns, not just until printing ends, which should make no difference to the byte comparison that follows.

Separately, SetUp builds the demo database by calling RunAdminCommand with one QTextStream over a discarded string, passed for both streams. I'll call RunTool from tools/ToolRun.h instead. The setup then goes through the same dispatch a real invocation uses and no longer needs stream scaffolding. I should confirm that RunTool routes "init-db" the same way and returns 0 on success, since the ASSERT_EQ depends on that.

No new test is needed, because behaviour stays the same. The existing tests still compare the window's generate, print and EFTS output with the batch output byte for byte, and the generate test still checks that a dry run writes nothing. What they should go on proving is that the refactor kept each window-side operation equivalent. The one guarantee the new struct adds, that a failing assertion never leaves a dangling UI behind, shows up as no later test crashing after an earlier one fails.